The game list and the connection dialog each hold the table window itself as what a game is. The game's state and its table lifetime need to be one owned object, so that starting the next game ends the previous one as a whole. The table should still be reachable from outside as before.

Right now StartForm keeps a std::unique_ptr<MainForm> table_, and Table() just returns table_.get(). NewTable resets it, builds a fresh MainForm and sets its Others hooks (showGameList, plus what WireTableDialogs adds) directly on the window. ConnectionForm does the same. I want both to own a RunningGame instead. The hooks get collected into a TableHooks up front and are handed to the RunningGame constructor. So WireTableDialogs and ConnectionForm's WireTable callback must take TableHooks& rather than MainForm&.

In the header I only need a forward declaration of RunningGame. Because of that, Table() can no longer be inline and moves to the source file. It returns nullptr when no game exists and &game_->Table() otherwise. Every spot that resets table_ now resets game_: OpenNewGame, a failed save read in LoadSavedGame, and NewTable. NewTable must still reset the old game before it builds the next one. The test fixture needs to hold a RunningGame too. Tests should check that after EndGame, NewGame gives a fresh table.